When RTF is read into a document, each run takes a single font, size, weight, italic and underline setting. RTF keeps separate font settings for East Asian text and for Latin text, so Chinese runs often come out in the wrong face or size. Lists also use one fixed indent whatever their level, so nested lists lose the depth they had.

Runs should take the settings for their own script, and a list paragraph should give back the indent of its actual level.

At the moment CharFormatOf builds a QTextCharFormat from one RtfCharState. It reads state.font, which falls back to defaultFont when negative, and state.halfPoints, bold, italic and underline. RTF gives East Asian text its own font and size through the \dbch/\af family of words, and the reader probably now tracks these apart as a latin and an eastAsian part of the state. So CharFormatOf takes a bool eastAsian and picks the matching RtfScriptFont, reading font, size, weight, italic and underline from it. Strike and colour stay on the shared state, because RTF does not split them by script. Deciding whether a run is East Asian belongs to the caller, which probably splits the text by character class with the new east_asian_text helper. That keeps this function a plain mapping and avoids a second format function per script.

BlockFormatOf now derives inList from a list style on the paragraph state, and it takes off exactly one kListIndentPixels when that style is set. With nested lists Qt draws the marker indent once per level, so a level-two item must give up two indents, or it ends up too far right. I pass the list's indent level in as listIndent. Zero means no list. The left margin is state.left in pixels minus listIndent times kListIndentPixels, clamped at zero as before. The indent level comes from the new list table, so callers in the document builder have to pass it.

Tests should check three things. A Chinese run marked with its own font and size gets that family and point size while the Latin text next to it keeps its own. A level-two list item has the right left margin. The clamp at zero still holds when the list indent is larger than the RTF indent.